A download currently lands in the download folder under the file name taken from its address, and before writing, any existing file of that name is deleted. The only guard is a check against the family's programs and the updater, so an address ending in the name of some other file in that folder replaces that file. Downloads should never delete or overwrite a file they did not create, whatever the address says. The same address must still resume its own interrupted download. Finished packages left behind by an earlier run should be cleaned up.

Today `TCDownload::Baixar` computes `FNomeArquivo` from the address, joins it to the download folder and asks `SubstituiriaProgramaDaFamilia` whether that path is the updater or one of the family's programs. If something else already sits there, it deletes it. At the end it renames the partial file onto the destination with `TArquivos::Renomear`. The address therefore decides which file in the folder is removed or replaced. The family check is a list of exceptions: any file it does not know about, a configuration file for instance, is fair game.

I want the address's name to be shown to the user and nothing more. The file on disk should get a name of the component's own. A random name would lose resumption, because the partial bytes and their note are found again by destination. So the name has to be a function of the address. I'll hash the trimmed URL with FNV-1a into 16 lowercase hex digits after the package prefix and add ".zip". `NomeDoPacote` builds the name, with an optional "-N" suffix for alternatives. The hash only spreads names. It never has to resist collisions, because `Destino` never takes a name that is in use: a collision costs only the next alternative.

`Destino` walks the alternatives up to `kAlternativas`. It skips a name if anything exists at the package path itself. "Exists" is judged with `symlink_status`, so a link counts as present, and any error other than "no such file" also counts as occupied. Otherwise the name is taken in two cases. One is that neither the partial bytes nor the note exist. The other is that a note exists and `LerNota` reports this same URL, which is this address's own interrupted download. Bytes without a note, another address's note, or a directory where the note would be all make the name unusable. If every alternative is taken, the download fails rather than touching anything.

Since a file could appear between the choice and the end of the transfer, the final step must not replace it. I'll use `MoverSemSubstituir` instead of `Renomear`. The old delete-before-download disappears. So do `SubstituiriaProgramaDaFamilia` and its `ArquivosInfo.h` include. Its declaration in the header probably needs removing too, and any other callers still need a look.

A successful download whose install never consumed the package would pile up, so `Limpar` has to recognise our names. `EhNomeDePacote` is strict on purpose. It requires the prefix, exactly 16 lowercase hex digits, and either nothing or a dash followed by digits. That number has no leading zero and is no longer than the digits of `kAlternativas - 1`. Then comes ".zip" and nothing after it. Uppercase hex, "-01", too few digits and a trailing ".bak" are all rejected, so files that merely resemble ours survive. Matching names are collected apart from notes. A package is removed only if it is a regular file (`TamanhoDoArquivoComum` not negative) and has no note beside it. A link under our name was not made by the download, and a present note means it still belongs to the partial-download bookkeeping.

Tests should pin down several things. Names stay valid and short for a plain URL, one with a query and a 4000-character address, including alternative 99. Different queries give different names. `Destino` returns the first free alternative and skips a package already present, bytes without a note, another URL's note and a directory note. It returns this URL's own interrupted download, and returns nothing when all names are taken. `Limpar` deletes a leftover package but keeps a symlink under a package name and the look-alike names. That symlink check is skipped where the platform refuses to create links. The download fixture's expected paths have to change to `NomeDoPacote(Url(...))` inside the "atualizador" folder.